A parameter whose name depends on which way the curve runs, such as the Hill model's X50 being an IC50 on a falling curve and an EC50 on a rising one, is still reported by its generic name. Fit messages and bound warnings should name it by the best fit's direction, so reports read correctly for inhibition curves.

Today `fit_parameter_name` returns the global fit's name when index k is within `fit.global.names`. Otherwise it falls back to `parameter_name(fit.model, k)`, which knows only the fixed name in the model table. The model table is gaining per-parameter falling and rising names that are chosen by the sign of the model's Hill coefficient. The two-argument lookup cannot see the fitted values, so it cannot choose between them. I will pass `fit.pbest` to the new three-argument `parameter_name` overload. That overload looks for the hill_coefficient parameter in `best` and picks the falling name when that value is negative.

The edge case is a fit that has not finished its search. If pbest is shorter than the Hill coefficient's index, the overload returns the plain name, which keeps the old behaviour. Global names still take priority. The result warnings should call `fit_parameter_name` rather than `parameter_name` so that "at its lower bound" notes use the same names. The summary rows and rendering should take names from the fit result, not rebuild them.

A test should cover a Hill fit with a negative n and one with a positive n, and check which name each gets. It should also check that an empty pbest gives the generic name.